The leave card and leave overview show the wrong remaining leave. Statutory leave carried into the year (WET_VERLOFTEGOED) is not part of the year's total. Leave taken before 1 July uses that carried leave first, and whatever is left of it lapses on 1 July. Today all leave taken is charged against the year's total. The rest shown should match what the year transition carries over.

This header declares the field readers for a leave row. There is an overload that takes a TVeldLezer, plus a variant without the TVeldLezer that reads the current BronVerlof row. LeesVerlofSaldi exists but nothing reads the WET_VERLOFTEGOED column. Because of that, the reports compute rest as the year total minus every hour of leave taken. To match the year transition, they need the carried hours so they can add back the part of the pre‑July leave those hours cover. I will declare WettelijkVerlofTegoed in both forms, following the same pattern as LeesGrondslag and LeesVerlofSaldi. I am keeping it separate from TVerlofSaldi rather than adding a field to that struct. That struct is filled in many places, and this value only feeds the rest calculation.

Returning a double fits because the value is hours and can be fractional, like 10.375. A row without the field probably reads as 0, so no leave is covered. The rest of the work happens elsewhere. The reports have to track pre‑July leave and call the coverage helper. A test should check that the rest carried over is counted once, with the carried hours only offsetting leave taken before July.